The general-parameters form, the M-Bus network editor and the image builder do not agree on which "M_Bus.xml" networks are acceptable. The form's automatic byte count only checks the values it counts, so a disabled value, or any value of a disabled meter, that lacks a valid Type, Fun_Field or Dim number passes the count even though the editor cannot show it. The limits on polled meters and on data-area size are also stated in several places, in different words. Every entry point should refuse the same files, with the same messages.

Today `Calcolate_Byte_Used_in_MBus_Configuration` loads the file itself. If nothing is at the path, it returns 1. It wraps load failures in message 1117 and hands `MBus_Network_Shapes` a callback built on `Str_To_Int`, which is `StrToInt` with message 1197 around it. `MBus_Network_Shapes` skips a disabled meter before it looks at any of its values, and skips a disabled value before asking for its numbers. So the required attributes of anything disabled are never checked. The image builder keeps its own count of nodes against `Max_Nodes` and reports message 1115 with 1122 inside. The data-byte limit is probably checked separately in the editor and the builder.

The cause is that each entry point reads and judges the network its own way. The fix is to make the layout module the single place that decides. That covers reading the file for the form, requiring the numbers of every value, and saying why the converter cannot take a network. I prefer this to copying the missing checks into the form's callback, because that would leave three copies to drift apart again. The header will list Type, Fun_Field and Dim as the attributes every value must hold, enabled or not. In `MBus_Network_Shapes` I'll ask `required` for each of them on every value before the enabled tests. Only enabled meters and values are then shaped and kept. The meter and entry counters still run over all children, so messages keep naming positions among all children.

For the numbers I'll split `MBus_Number` into an optional-returning `MBus_Whole`, which reads through `StrToInt64Def` and rejects anything outside 32 signed bits. `MBus_Number` then becomes a thin `value_or` over it. The form's strict reader uses `MBus_Whole`, and on failure builds message 1197 with the path, the value's node name, entry, meter, attribute and a reason of the form "'text' is not a valid integer value". A missing attribute appears as empty quotes. This makes the form's rule for a whole number the same one `MBus_Number` applies, not plain `StrToInt`'s. The file loading, the `PathEntryExists` shortcut returning 1 and the 1117 wrapping all move unchanged into a layout-module function that takes a path and rules. The form's method shrinks to building the rules and calling it, and `Str_To_Int` goes.

The refusal function takes `MBus_Max_Meters` as 255 and counts only meters with values. This matches the builder, which skips nodes with no enabled variables and refused on the 256th. It keeps the 1115 and 1122 wording, with the name from entry 1145. For the data area, the limit is 1024 on model 21 and 1439 otherwise. A network is refused only when `MBus_Data_Bytes` exceeds the limit, so exactly the limit is fine. On model 21 the message is text 936 followed by the number. On other models it is text 809 alone, which already carries the editor's own figure.

Elsewhere, the builder's `Read` first runs `MBus_Network_Shapes` purely for the required-attribute check, setting `node_` and `variable_` so its own `Required` reports the place. Its `Max_Nodes` check and `Fail` go. `Place_Values` gets a helper that builds the shapes so the refusal can be asked of them. The editor's OK handler probably also needs to call the same refusal, and I still need to check that.

Tests should cover several cases. A disabled value, and a value under a disabled meter, with a non-numeric or out-of-range Dim or Fun_Field must be refused by the form's count with 1197 naming the right meter and entry. A missing file must still give 1. Exactly 255 polled meters must pass and 256 must be refused, with valueless meters not counted. Bytes equal to the limit must pass and one more must be refused, on model 21 and on another model, each with its own message.